The client test code has several hand-copied helpers that type credentials into the sign-in window and wait for a modal dialog. They appear in a benchmark file, the sign-in fixture and two test headers, and the copies have already drifted apart. The tests should share one copy so that a fix to how a dialog is found or answered reaches all of them.

Right now, the benchmark file, the sign-in fixture source and two shared test headers each define their own answerSignIn. Each version starts a QTimer every 20 ms and polls QApplication::activeModalWidget() until a Tgirisform appears. It then stops and deletes the timer, fills the "adi" and "sifre" line edits and clicks "Button1". Two of the headers also carry a generic whenModal<T>, and those two have diverged. One returns void and fires on any matching modal. The other also requires the dialog to be visible and returns the QTimer so a caller can stop waiting. Because the headers are included together, keeping all of this in sync by hand is fragile, and the two identical names probably risk clashing.

I want to move these helpers into one header under tests/client/app and include it from every place that needs them. The shared whenModal should keep the stricter behaviour, with the isVisible check and the returned timer, because callers that delete the poll depend on it. Current callers that ignore the return value are unaffected. answerSignIn can then be built on whenModal.

Other headers that still use QTimer, QLineEdit or QPushButton directly probably need a look so their includes stay correct. The existing sign-in tests and the benchmark should keep passing unchanged, which shows the shared copy behaves as the old ones did.